Watch rules (zones, speeding, silence and the like) now raise alarms and produce lines for the alarm's notes, such as "In zone Gate" or "Speeding ended". The batch writer drops that text. When an alarm is raised or repeated, nothing from the rule reaches the stored alarm's notes. A line that should attach to an already open alarm is never written at all. Desks see only a count going up, with no record of what the rule found or when a condition ended. The rule lines should land in the open alarm's notes, each on its own line, and desks should hear about the change.

Today the raise statement inserts into alarm_info or, on a conflict with the open alarm of the same vehicle and kind, bumps repeat_count and moves last_received forward. It then writes an 'alarm' row to change_feed. The notes column is never touched. Batches now carry a notes string on each AlarmRaise, built up in order when raises merge. They also carry a separate alarmNotes list of lines meant for an already open alarm. writeAlarms ignores both.

For raises I want notes written in the same statement. On insert it is simply the new value. On conflict it has to append rather than overwrite, because a desk may already have typed into notes, or earlier rule lines may be there. The merge rule is this: an empty incoming text keeps what is stored, an empty stored value takes the incoming text, and anything else joins the two with a newline. That keeps plain raises without rule text from adding a stray blank line. It also matches how the batch joins lines in memory.

The standalone lines need a second statement. I'll do it as an UPDATE on alarm_info, matched by vehicle_id, event_type and closed IS NULL, using the same empty-or-append rule. The updated ids feed change_feed so desks refresh. If a desk closed the alarm in the meantime, the update matches nothing and no feed row is written, which is the quiet outcome I want rather than resurrecting or erroring. These run after the raise loop, so a note that follows a raise of its own alarm in the same batch finds the row. I could fold notes into the raise statement instead, but a note must never create an alarm, so an UPDATE is the honest shape.

The batch serialization has to change too. That means a new format magic, reading old spooled batches without notes, and a batch holding only notes not counting as empty; the spool test covers that. For the writer, a test should pin three things. An empty-notes raise leaves existing notes intact. A repeat appends after a newline. A note for a closed alarm writes neither a change nor a feed row. Probably also worth checking that the E'\\n' escape really stores a newline.